In the operation record editor the user has to type the amount driven or worked. What drivers usually have is the odometer or hour-meter reading, so they work out the difference by hand. The editor should accept a reading instead and fill in the amount as that reading minus the device's running state just before the record. The state must agree with the state the recalculation stores, including the device's starting kilometres, the order of records on the same day, and rounding. A reading below that state must be refused.

The running-states code today only has `corrections`. It walks a whole vector of `Row`s for a device, recalculates each running state and reports what changed, taking the km start from `kmStart`. Nothing answers the narrower question the editor needs: what is the total for this device and unit up to, but not including, a given record on a given date? Reusing `corrections` would mean building the full recalculation and picking a value out of the middle, and it works on the rows it is given instead of just summing. So I am writing a separate read-only function that queries the database and returns an optional total.

The total has to match what the recalculation will later store, or the editor would show one state and the table another. For unit 1 (kilometres) the total starts from ZARIZENI.POCATEKK through `kmStart`, or 0 if the device row is missing. For hours it starts at 0. Rows are ordered as the recalculation orders them: invalid dates first, then by date, then by RECID. A new record (recid ≤ 0) counts as the last of its day, so every same-day row comes before it. The record being edited is skipped, so its own old amount never counts. Amounts are rounded with `std::nearbyint`, which sends halves to even; that is why 50.5 km counts as 50. If any amount or partial sum leaves `Formats::isSafeWholeRange`, the result becomes empty instead of a wrong number.

For speed, when a `TDeviceRowIndex` exists for PROVOZ, I add a RECID IN list built from its rows for the device, so SQLite reads only those rows. The ZARID and JEDNOTKA conditions stay in the query either way. I still need to confirm how an empty list from the index behaves in that IN clause. Query errors, including those that only show up while iterating, are thrown as `AppError`.

The editor then uses this: the label switches between kilometre and hour reading, the amount is derived, and a reading at or below the state keeps OK disabled. A reading below the state also gets a refusal naming the state. Tests should pin down a day after every record, between records, before every record, and on the day of an existing record. They should also cover the hour unit, a reading exactly at the state (amount 0, not saved), and one below it. The database must be left unchanged when the record is refused.